The sources don't follow one consistent layout. Some long lines run past the width the rest of the code keeps to. Continuation lines are sometimes lined up under the opening parenthesis and sometimes not. Long conditions put their `&&` and `||` operators in different places. Brace initialisers and trailing comments are spaced inconsistently. We want the whole codebase, including tests, brought to one uniform formatting style so future diffs stay small and readable. Behaviour must not change at all.

In this file there are a few spots where the current layout doesn't match the style I'm settling on. The `paintCertificatePage` signature is one long line. The overflow check in the drawing loop combines `tasma` with a width and height comparison on a single long line. In `sayfaDuzeni`, the paper check against `kKagitKullanici` and `QPageSize::Custom` is also one long line, and the `QPageLayout` constructor's last argument is aligned under the opening parenthesis.

The target style is as follows. Break right after an opening parenthesis and indent the arguments by four spaces, rather than aligning them under the parenthesis. When a condition doesn't fit, put the `&&` or `||` at the start of the continuation line. So the signature moves its parameters to the next line, and the `tasma` test and the paper-code test each break before their logical operator. The `QPageLayout::Point` argument drops to a plain four-space indent. I'm not changing any expression, default argument or comparison threshold: the `+ 0.5` tolerances and flag handling stay exactly as they are. Doing this by hand would drift again, so I'm letting the formatter apply it everywhere in one pass instead of patching only the worst lines.

The same pass touches the matching header declaration, the `CertificateReport` constructor and its initialiser list, brace initialisers that gain inner spaces, and single-space trailing comments. It also reflows long `EXPECT` lines and case tables in the tests. Since nothing semantic changes, the existing tests should pass untouched. The thing to verify is that running the formatter again afterwards produces no further edits.